The plain-text handler's header still declares a `read` entry point and its `Read` result struct. Nothing uses them any more; the reading path goes through `decode` and `takeApart`. Dead API in the header misleads readers about how files are loaded and keeps code alive that has to be maintained. It should go.

The `Read` struct and the static `read` function bundle up the transcript, an optional comment block, an all-UTF-8 flag and a dropped-NUL flag. `read` copies the raw bytes and calls `takeApart` to separate out the comment. It decodes the comment and the rest with `decode`, and it ANDs the validity flags together. As far as I can tell nothing calls it any more, and the same cleanup pass is also dropping other unused helpers: `fromWindows1252`, `ParagraphRuns::text`/`setRuns`, `KeyPicker::setHotkeyKey` and `Preferences::setDefaultInt`. I'll still grep for callers, tests included, before deleting.

I'm removing the declaration here and the definition in the implementation file together. `decode` and the private `Parts`/`takeApart` stay, because the remaining code uses them. I'll keep `Parts`' comment, since it still describes the struct. No new behaviour needs a test. The check is that the project and its tests still build and pass, which confirms there were no hidden users.